Several test files define their own file-local helpers under the same names, such as the `wait_for` polling helper, room-id constants and chat-frame builders. When those files are compiled together, the names clash. Worse, the same name can mean different things: this file's `wait_for` gives up after 20 seconds, while another file's gives up after ten. Each helper should have a distinct name that states its own timeout, so the tests build together and a reader can see the limit at the call site.

This file's `wait_for` polls `done` until it returns true or 20 seconds pass, and returns false on timeout. Another test file has a helper with the same name and shape that stops after ten seconds. Both live in anonymous namespaces, so separate compilation works fine. If the test sources are ever merged into one translation unit, as a unity build probably does, the two templates redefine each other. The same clash hits `kRoomId`, `chat_frame`, `private_chat`, `kRealtimePage`, `kStopReply` and `PacedRoom` elsewhere. Moving the helpers into a shared header is the obvious alternative, but it does not fit here: the two versions differ in their timeout, and the budget tests need the longer wait. I rename this one `wait_for_20s`, which matches its comment, and the other one `wait_for_10s`. Each other colliding name gets a file-specific name.

The polling behaviour and the 20-second limit stay as they are. Only the name changes, along with both call sites here: the any-of-counts wait and the wait for four messages. No new test is needed. The check is that the whole test set still builds and passes, ideally also in a merged build, so that any remaining collision shows up.